Each fuzz target repeats the same block of standard headers (cstddef, cstdint, vector and so on), and several also carry long opening comments. These should be trimmed. The shared fuzz host header should supply the common includes, so that each target lists only what is particular to it and stays short to read.

This target opens with a three-line comment. It includes algorithm, cstddef, cstdint, filesystem and vector, then the carver catalogue headers, and only after those does it include fuzz/fuzz_host.h. Several of the other fuzz targets have the same pattern. Several of them depend on fuzz_host.h anyway, so I want that header to be the single place the common standard includes come from. Each target then includes it first and adds only its own project headers. The comment becomes one line that still says what the input is and where it goes.

For this file to build, fuzz_host.h has to pull in everything the body uses. The filesystem and algorithm headers are used here, and cstdint, cstddef and vector are needed as well. I need to check the header and add any of these that it does not already include. Putting fuzz_host.h ahead of the carver headers also shows whether it is self-contained. A test is that every fuzz target still compiles and runs a short corpus unchanged.